A playlist exported to a file and imported again does not always come back as the same tracks. When two tracks share a name and trailing folders, the import picks the wrong one. This happens with the same relative path in two library folders, with a file in a folder and its subfolder, and with names that differ only in case or accents. An m3u entry whose file name starts with "#" is lost entirely. Export and import should round-trip exactly: every entry that names a track's own file should resolve to that track.

Today the path index builds, for each track, a component list whose first element is the track's library folder path, folded into a single component. The track's own relative path components follow. The list is inserted into a trie in reverse. Lookup walks the wanted path's components from the end and keeps the first track of the deepest node it reaches. That is the "most trailing components in common" rule, with ties going to the earliest namesake by id.

That rule breaks round-trips in several ways. A list names the library folder as ordinary folders, like "flac/Album/01.mp3" or "/lib/a.mp3". The trie holds "/lib/flac" as one opaque component, so the walk can never get past the track's own path into the folder. Two copies of "Album/01.mp3" in different folders therefore tie, and the first one wins. The same thing happens with "Album/a.mp3" versus "a.mp3" under one folder. The last component matches both, and the folder component never matches, so id 1 wins even when the entry is "/lib/a.mp3". Folding causes the same problem for "Song.mp3" against "song.mp3", and for "ete" against "été": they land on the same node, and only the first is reachable.

My fix has two parts. First, I index each track by the components of its whole file path, so folders match piece by piece. For that I add `Library::track_file_path`. It returns the walked `file_path` when there is one, else the folder path joined with the track path, else empty, in which case I fall back to the relative path. Second, folding stays, because a list written elsewhere may differ in case. But when every component of the wanted path matches, a track whose normalized whole path equals the wanted path exactly should beat a folded namesake.

To find that track I keep, per node, a chain of the tracks whose paths end there: `ends` entries linked through `last_end`. `own_file` walks the chain from the latest entry back and keeps the last match, so ties still go to the earliest id. The chain lives in the trie and is built lazily per name in `tree_of`, like the rest, so it costs nothing for names never looked up. I also change the lookup so that a missing edge returns the best match at once. The exact-file check then only runs when the walk consumed every component.

The "#" case is in the list writer, not the index. A relative m3u line starting with "#" reads back as a comment, so the writer needs to prefix "./" to it. Resolving the entry against the list's folder then has to give the plain path back, and without a list path it should give just "#1 hit.mp3". I still need to check that import resolves relative entries against the list file's folder before looking them up, because the exact-file comparison depends on that.

The tests should pin down several things. The existing trailing-components case should keep working with its expected ids. An entry that names a library folder by its last component, such as "mp3/Album/01.mp3" or "/else/MP3/album/01.mp3", should pick the copy in that folder. The round-trip should cover each ambiguous pair: export as m3u and as pls, into the library folder and into an unrelated folder, import back, and expect identical track ids. An app-level test should do the same through the export dialog with real scanned files.